The window test that checks the main window's image after a program run still reads the stop reason from the old `lauf.grund` field. The stop reason now lives in the machine state, so this test has to read it from there. It must keep asserting that a finished run ends with either `Ende` or `M30`.

The test `BildDesHauptfenstersNachEinemLauf` loads KONTUR.CNC and runs it with `Automatik(false)`. It then expects `anlage().lauf.grund` to be `Stoppgrund::Ende` or `Stoppgrund::M30`. The stop reason is being moved into the machine state. The RS274 run tests already read it through `zustand.stopp.Grund()`. So this test probably no longer compiles against the old member and has to follow along.

I want to change only where the value is read, not what the test checks. Accepting both `Ende` and `M30` stays as it is, because how this program ends may depend on whether it reaches M30 or simply runs out of blocks. The layout, graphics and list steps after the assertion stay unchanged. I should still search for any other remaining uses of `lauf.grund` elsewhere in the project. The test goes on pinning down that a clean run ends with one of those two reasons and never with `Fehler`.